Several test files break the project's formatting rules. Examples are hand-wrapped calls that would fit the column limit differently, double spaces before trailing comments, and includes out of order. Reformat them to match what the project's formatter produces, with no change to behaviour, so future edits don't carry unrelated formatting noise.

In this keyword-filter test, the expectation for a search on 責任感 wraps its string array by hand. The third sentence, 責任感が強い, breaks onto its own line under the first two. The formatter would lay it out differently: the call arguments start on a fresh line after EXPECT_EQ(, and the whole braced StringArray goes on one line. Nothing else in this test needs changing. The expected sentences and their order stay exactly the same, so the assertion means the same thing.

The other test files have the same kind of drift. Comments have two spaces before //. Includes such as WindowIds.h and QTimer are not in sorted order. A short one-line accessor is spread over braces. A nested for loop body in a clang-format-on region is not indented under its outer loop. I'm running the formatter over all of them rather than hand-fixing, so the output is exactly what the tool produces. No test needs to change in what it asserts. The only check is that everything still compiles and passes as before.